When an existing document is edited and saved, the stock check covers both the new lines and the goods of the stored version. Today the stored version's goods are queued ahead of the edited ones, and their order comes from a "select distinct" whose order the database does not fix. Whatever follows that order, probably the per-pair measuring and any reports, is ordered differently from the document and can vary between runs. Large documents also slow the save down. Goods on the edited document should come first, in document order. Goods found only on the stored version should follow in their stored line order, and the save should stay fast with many lines.

Today save() builds the StockChange right after the connection check. When editing, it reads the stored kind, depot and client, calls storedGoods and adds those pairs before PrepareLines runs. Only later does it add the pairs from the edited document, StockChange::goodsOf(work). Because of that, m_pairs begins with the old version's pairs. storedGoods uses "select distinct F_GoodCode", so the goods come back in an order the database is free to choose. StockChange::add also removes duplicates by scanning every pair already collected for each depot/goods combination. That is quadratic in the number of pairs, which hurts on long documents.

I keep reading the stored header and goods at the same point as now, because that spot sits inside the existing error handling. But I hold them in a small local struct instead of feeding them straight into a change object. I construct the StockChange after PrepareLines and add the edited document first. When editing, I then add the stored pairs, so any pair already present is skipped. For negative documents nothing is added at all, the same as before. In storedGoods I drop "distinct", sort by F_ID and skip duplicates and null codes in the loop, which gives first-occurrence line order. StockChange gets a QSet of keys so each duplicate check is a single lookup. The key joins depot and goods with QChar(0) so that two different pairs cannot produce the same string. The header needs the QSet include and the new member.

A test should edit a stored document whose goods overlap only partly with the edit. The pair order should show the edited goods first in document order, then the goods that exist only in the stored version, in F_ID order, with no duplicates. A second case should use a stored document that repeats the same good on several lines. One more worth pinning down: a depot and a goods code whose names would collide if joined without a separator.